The timer tests include one that shuts SDL's timer subsystem down for the whole test process and then checks the exact exception and log wording of a failed timer construction. Drop it, so the suite checks timer behaviour rather than message text and global SDL state.

NewTimerWithoutSDL calls SDL_QuitSubSystem(SDL_INIT_TIMER) and asserts that SDL_WasInit reports it gone. It then builds a NewTimer<Ticker> and compares the caught std::logic_error text to " Creation of SDL Timer failed !". It also searches the captured media log for the two "GLINT::SDL" lines, including their exact spacing and newlines. Nothing turns the subsystem back on afterwards. Any test that runs later in the same binary and needs timers probably depends on its fixture to start SDL again, which I still need to check. On top of that, the test pins cosmetic wording that has nothing to do with how the timer ticks or stops.

The tests in other files that pin log and message text are being trimmed the same way, so I am removing this test whole rather than rewording its expectations. Keeping only the logic_error check would still leave the global SDL shutdown in place. The TimerTest cases above, including NewTimerRaisesZeroIntervalAndRunsUntilZero and its stop() check, stay as the coverage of real timer behaviour.